A content update at startup has to cope with damage and interruption, and today it cannot be trusted to. A broken database arriving with a new build must never replace the learner's working one. A learner database that is itself damaged should be restored from the copy kept by the last update, with a notice. An update killed halfway must be finished or undone on the next start, with no stray files left. Result ids, and tables the learner owns that the delivered content does not know, must come through an update whole. Learners must never lose their results or be left with a broken program.

The tests for the content update cover the plain path today. An older learner database is brought up to the delivered version, keeping settings and results and numbering new results after the learner's own. Unversioned and foreign databases are left alone, and startup updates before it reads the settings. Nothing exercises a delivered database that is malformed, a learner database that is damaged, or an update cut off partway. Those are the cases where a learner could lose results or be left with a program that will not start. I want tests that define the expected behaviour there before I harden the update.

For a damaged delivery I make three variants from a good one: the question table dropped, the settings field NamayesheSaat dropped, and the answer field G_Sahih dropped. Startup must show exactly one message containing "محتوای تازه برنامه نصب نشد". The learner's database must be byte-identical by digest and still at version 1, and the old picture must be untouched. No files matching *.previous, *.incoming or system16.* may remain in the system folder. Comparing digests rather than a few rows is the stricter check, and it is the one I want. "Never switched in" should mean nothing was written at all.

The damaged-learner case runs at version 2 with a delivery at the same version, so no update is due. The only work left is the check. A whole copy sits beside the database as .previous, and the database in use has lost tblsoalat. Startup should show one message containing "آسیب دیده بود". The database should then pass store::checkDatabase, still hold both results, and the .previous copy should be gone. So the rollback has to consume the kept copy, not just read from it.

For interruption I lean on the update's fault hook. At steps "pictures", "build" and "switched" the hook throws an exception of its own to act as a kill. After the kill the test checks that a .previous picture is there, since that proves the kill really landed mid-update. The next run has no delivered content and should report NoDeliveredContent, yet still tidy up. Before the switch it rolls back to version 1 and the old picture. After the switch it keeps version 2 and the new picture. Either way the database must pass the check and no leftovers may remain. A second fault, returning true at "switch", makes a later update to version 3 fail. That catches a subtle edge: a failed update must not restore pictures from a stale earlier backup, so the picture in use stays as it is.

Two more tests cover what the update carries across. Results now have ids, kept in tblShenaseNatayej. After storing one result with a fresh id and updating, that table must still hold one row. Storing the same row again must report Stored, while the results table stays at three rows: the two the learner kept plus the new one. For a table the learner made, tblPasokhha, the update must keep its rows 1:1:-1 and 2:1:0, its index, and its sqlite_sequence value of 3 after the deleted row. The delivered tblsoalat must still come from the delivery, with two questions. Copying rows alone would fail the index and sequence checks, which is why the test looks at them.

The file also pulls in the results header for ResultRow and storeResult. Some long SQL string literals that were split across lines get joined onto single lines. That only changes layout.